Quellmark can only read holding registers with function 3, and it always decodes each pair of registers as a signed 32-bit high-word-first value. Many transmitters expose their readings as input registers, or as 16-bit, unsigned or float values, or with a different word order. Users should be able to choose the function code and the value format in the window settings and on the command line.

The run currently hard-codes function 3 through ReadFunctionCode. It sizes its value columns as RegisterCount / 2, which assumes every two registers form one signed 32-bit value. The settings table knows only Register Begin and Register Count under [Modbus]. In this file, TWindowSettings is the struct whose ConfigText renders the window's settings as config text, and it has no way to express either choice. I am adding FunctionCode, which defaults to 3, and ValueFormat, which defaults to "int32:abcd". With those defaults, existing configs and existing output decode as before. ConfigText then writes "Function Code" and "Value Format" under [Modbus], matching the names in the settings spec.

I keep the format as the text the user writes rather than an enum here. That way, parsing and validation stay in one place, ParseValueFormat, and the window struct just carries what the config file holds. The defaults here must equal the spec defaults of 3 and "int32:abcd". A test should check that ConfigText emits both keys with those values. It should also check that a config carrying "Function Code=4" and "Value Format=float32:cdab" reads back into a run that builds the expected request and columns. Probably the dialog or settings loader that fills TWindowSettings also needs a look so that the two fields round-trip.